The channel table's columns are plain vectors. When one has to grow, every row gets copied, so a large table stalls on some appends and briefly holds two copies of its data. Callers have to guess a reserve ahead of time to avoid this. A new row should cost the same at any table size, with no reserve guessing. The memory the columns hold should still show up in the memory figures.

This file is a benchmark program. It builds a CChannelTable and calls Reserve(times.size()) before appending rows. It measures memory with HeapInUse, which adds mallinfo2's uordblks and hblkhd. Once the table's columns become CStableColumn, they grow in place without moving rows, and CChannelTable::Reserve goes away. The Reserve call here has to go as well, so the loop simply appends. The model and sample store drop their reserve and RefillRoom logic for the same reason.

The memory count is less obvious. The new columns back their pages outside the malloc heap, so mallinfo2 no longer sees them. Without a correction the benchmark would report the table as nearly free. HeapInUse therefore has to add CStableColumn::BackedBytes(), the way the test-support heap counter does. The benchmark should still report table memory comparable to before. A test should check that a large append does not copy existing rows and that the reported bytes track the pages the columns back.